The main window's methods still carry names like FormCreate, FormClose, Btn_Click, Btn_Options_Click, L_ZentropClick and LL_UpdateLinkClick, and a local frame is called shape1. These names describe widget origins, not what the code does, so the window is hard to read and hard to search. The dialogs it opens lazily are also held only as plain QDialog, so callers cannot reach their own members without casting. I want names that say what each handler does, and each lazily made dialog held as its real type. Behaviour must not change: the same dialogs open and settings are still saved on close.

Today Main_Window's constructor calls FormCreate, which clears the language texts and builds the controls. Every step button is wired through one lambda to Btn_Click, which dispatches on the sender. The Options button goes on to Btn_Options_Click. The maker label calls L_ZentropClick, the update link calls LL_UpdateLinkClick, and closeEvent calls FormClose, which writes the settings and reports a failed write. None of these names says what happens. The same naming pattern (FormCreate, FormShow, Btn_OKClick, P_Button) runs through the dialogs too, so I am renaming across the shell as a set, not this window alone.

The new names follow what each method does. FormCreate becomes Create_Widgets. Btn_Click becomes Step_Button_Clicked, because it serves the row of step buttons. Btn_Options_Click becomes Options_Clicked. L_ZentropClick becomes Maker_Name_Clicked, since it only opens the home page. LL_UpdateLinkClick becomes Update_Link_Clicked. FormClose becomes Save_Settings_On_Close, which is exactly its job. The header declarations must be renamed in step, and so must every connect that names a member. The local shape1 becomes bottom_line. I deliberately keep the object names such as "Shape1", "Btn_Opz" and "P_Title" unchanged. Style rules or lookups probably key on them, and renaming those would be a visible change, not a readability one.

The second part is the typing of Main_Window_Forms. The About, Options, Update, Communication, Known_Certificates, Variables, Modbus_Rules and Data_Map members become Lazy_Form of their concrete classes instead of Lazy_Form<QDialog>. The header can stay light with forward declarations. This source file, though, calls exec() on the Options form and passes About and other forms into Show_Step_Dialog as QDialog*. Both need the complete class to know it derives from QDialog. So I include the About, Options, Communication, Known_Certificates, Modbus_Rules and Variables dialog headers here. Whether the Update and Data_Map uses here also need their headers still needs a look. If they are only reached through members that take no conversion here, forward declarations may be enough.

Where the code dereferenced a form directly, as in forms_.Options->exec() or forms_.Open_Project->Name_Conf, I switch to going through Get(). That matches the null check just before it, which already uses Get(). It also means I do not rely on whatever arrow operator Lazy_Form offers for the new concrete parameters. Get() makes the dialog on first use and should hand back the same instance on the second call, so calling it twice in one expression is fine. I should confirm that in Lazy_Form. A form whose maker was never set still yields null, and the early return covers that.

The alternative the code hints at is leaving everything as QDialog and casting where needed, for example to reach Name_Conf. The Open_Project form already shows the typed approach working. Spreading it keeps casts out of the window and lets the compiler catch mismatched makers in main(), which will need its maker lambdas checked to return the concrete types.

A test should pin the behaviour down as unchanged. Each step button still opens its dialog. When the configuration is not active, those buttons still report the project-not-valid error. Accepting Options saves settings and reports a write failure with the settings path and reason. Closing the window still saves settings and still accepts the close even when the write fails. Clicking the maker name opens the home page URL.